The maintenance screen (TForm7) depends on the whole screens registry, although all it needs is shared services such as the account, messages, file dialogs, database and shell. It also exposes its widgets as public members. Make it depend only on the services it uses, and keep its widgets internal, so the screen is decoupled from the rest of the app.

Today TForm7 takes a Screens& and reaches through screens_.services for everything. It uses the account uid, the messages box, fileDialogs, the database file path, programFolder and the shell. It never touches another screen, so the Screens dependency only ties it to the app layer. The header also leaves Label2, tv1, loginuser, oldpwd, newpwd, Label16 and LbSpeedButton1 public, and tests poke at them directly. I'll have the constructor take Services& and store services_. I'll move the widget pointers into the private section and include core/services.h instead of app/screens.h. accountQuery already takes the services object, so it can receive services_ directly.

Whoever builds TForm7 now has to pass the services rather than the screens; that still needs a look. Tests that read screen().tv1 or Form2->Image24 must find those widgets by object name instead, through a child<T>() lookup. That relies on nameScreen and the widget setup giving them stable object names. The tests should still cover the tree entries, the balance query, database copy and the password change end to end.